The test that checks a non-answering display counts as no display is hard to read and brittle. It defines a throwaway local struct just to hold its table of cases. It then decides which case should mend the stored game folder by checking the case's address against the start of the array, so the expectation silently depends on the table's order. I want the test easier to follow and keyed to what each case actually passes, with the same coverage.

Today the test ADisplayThatDoesNotAnswerCountsAsNone builds an array of an anonymous-ish local struct Case with option, status and stderrHolds fields. It loops over it by reference under SCOPED_TRACE. For each case it runs the pack with the unheld, unanswering display and checks the exit status and that the display message appears exactly once. It also checks that stderr holds the expected fragment. Finally it reads FORCED_PATH/PATH from config.cfg, expecting "/mended" only when `&c == cases`, that is, only for the first element. That pointer comparison is the fragile part: reordering or inserting a case would quietly shift which one is expected to mend the folder. A reader also has to work out that "first" means the forcewc3path row.

I'll replace the struct with a std::tuple of string, int and const char*, and destructure it with a structured binding in the range-for. That drops the boilerplate type and the `c.` prefixes. That needs `<tuple>` included. For the mend check I'll compare the option text to "--forcewc3path=/mended" directly. That ties the expectation to the argument that causes the write rather than to its position. I'm choosing that over keeping the index trick or adding a fourth "mends" column, because the option already states the intent.

The four cases, their statuses and stderr fragments stay exactly as they are. The only behavioural edge is the mend expectation: exactly the forcewc3path case should write "/mended", and every other case should leave the value empty. The test keeps pinning that, along with the single mention of the display name.